A driven demo run can hang indefinitely. For example, if the server refuses the login because the password is wrong, the login dialog waits for a user who never comes, and the demo never finishes.

A driven run should have a deadline that can be set through the environment. When the run is still going at that deadline, the client should be closed the way a user would close it. The demo should then fail, say plainly why on standard error, and produce no pictures.

The e2e client already gives up when its server cannot be reached: it closes the login dialog after the same message appears twice. A refused login is different. The dialog stays up, so nothing ever ends the run, and the demo script that drives the client just waits. The fix is in the driver. It reads a deadline from QRX_E2E_DEADLINE_SECONDS, defaulting to 300 and accepting only a positive whole number. When the deadline passes, it reports "deadline passed", cancels every dialog and closes the main window, so the client shuts down through its own path. The failure text names the deadline in seconds. I prefer this to a hard timeout in the demo script that kills the process, because killing it would skip the client's own shutdown and would not leave an "exit" line.

On the demo side I want a test that runs scripts/demo with no display, a private TMPDIR, QRX_E2E_PASSWORD set to a wrong value, and an 8-second deadline. The test should pin down several things. The demo exits non-zero. Its output contains "login submitted", "message", "deadline passed" and "exit", in that order. No "Pictures: " line appears. Standard error contains both the client's message, "the run had not ended at its deadline, 8 seconds", and the demo's own line, "demo: the driven run had not ended at its deadline". That second message means the demo script has to recognise this failure and say so, and that still needs checking. Standard error goes to a file while the process is being built, which is why the process sits in an optional inside a scope.

A client that is restarted for a new login should get only the time left on the deadline, not a fresh one.